The test sources do not match the project's formatting style. Several lines in the edit-form tests run past the line-length limit. Long string concatenations break before the `+` operator, while the style wants the operator at the end of the line. One initializer list is wrapped unevenly. The sibling test files for the data list, delegates, data table and images have the same drift. I want the tests reformatted so the formatter reports nothing for them, with no change to what any test does. Until then, every real edit to these files is buried under unrelated whitespace noise.

Today the edit-form test file mixes two wrapping habits. Where `countRows` builds its query, and where the `QCOMPARE` calls assemble `"id_rec=" + QString::number(...) + " AND ..."` conditions, the continuation lines start with `+`. Elsewhere the code is simply left long. Examples are the range-for over `grid->viewport()->findChildren<QWidget*>(QString(), Qt::FindDirectChildrenOnly)` in `openCellEditor`, the `qobject_cast<QLabel*>` of the form label in `recipePanelWidgets`, the `qobject_cast<QComboBox*>(openCellEditor(...))` in `saveWritesFieldsAndReplacesLines`, and the long `messages.contains(...)` check in `widgetsOfUnknownMetatype`. None of this is wrong at runtime. It just differs from what the formatter produces, so any run of the formatter on the file creates a large unrelated diff.

The cause is probably that these tests were written or pasted in without the formatter run, or under different settings. That leaves operators at line starts and lines over the column limit. The same pattern appears in the data-list, delegates, data-table and images tests: the identical `countRows` helper, the identical `findChildren` loop, and long `QTest::newRow` chains. So I treat this as one formatting pass across the test sources rather than a one-file fix.

I could hand-edit only the longest lines, or relax the formatter settings to accept the current layout. Hand-editing drifts again the next time someone runs the tool. Relaxing the settings would leave the rest of the codebase, which presumably already follows them, inconsistent with the tests. So I run the formatter itself and accept its output. In this file that output puts binary `+` at the end of lines. It breaks a range-for after the colon. It splits a long cast onto a continuation line after `=`. It aligns the `captions` initializer into even columns of four. It also moves `->toPlainText()` onto its own line before `.contains(...)`. That last one reads a little odd, but I take it as-is rather than fighting the tool with manual exceptions.

The edge cases are mostly about not changing meaning. String literals such as `"MD_SEL editor is required but not ready. You must complete the code"` and the SQL fragments `" AND id_unit=-1"` and `" AND portion_number=12"` must keep their exact text, with only whitespace between tokens changing. Concatenation order must stay the same so the WHERE clauses passed to `countRows` are byte-identical. The ternary inside `countRows` keeps its parentheses, so precedence with the trailing `+` is unaffected. I also check that no literal gets split across lines, since the formatter does not break strings and moving them would alter test messages.

The other test files get the same treatment in the same change, so the whole test directory is clean at once. That covers `TestDataList::countRows`, `nameEditorOfOtherClassIsReported`'s `||` now at line end, the `newRow` data tables in `TestDelegates`, `TestDataTable::openEditor` and the `getRowByID` call, and the HTTP reply construction in `TestImages`. Nothing outside whitespace and line breaks should differ anywhere.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. If the project has a format-check step, that step passing on these files is what really pins the outcome down.